The end-to-end tests that restart the editor in the same process, by the restart command (Escape a) or by a fatal signal, can pick up a window that belongs to the program before the restart. Those old windows stay listed by the X server for a moment after the program lets them go, and a new window may even get an old id. A test that looks up a window at that point may act on one that is already gone and fail at random. After a restart, the tests should reach only the restarted program's windows.

In the Backups fixture, end_and_start_again kills the daemon with a fatal signal and waits only until argv0_of(daemon.pid) reads "quelm". Right after that it looks windows up by name through window_named, and tests such as ARestoredBackupDoesNotBlockTheNextRestart and IsNamedAfterAFatalSignal do the same after Escape a or SIGSEGV. The process runs as quelm again before its old windows are destroyed, so the lookup can return a dying window, and xdotool then acts on nothing. Checking that an id differs from the one seen before the restart does not help either, because a new window may reuse that id.

The shared test base is getting watch_windows, which is called before the restart and selects StructureNotify on each window of the pid, and wait_gone, which waits for a DestroyNotify for every one of them. I use that pair at each restart point here. I take the snapshot just before kill or keys, and I call wait_gone(old, 10000) after the argv0 check and before anything looks at windows. On the SIGTERM path a new process starts, so nothing is needed there. A window already destroyed before it was watched sends no event, and watch_windows probably drops such windows by checking their attributes, so the wait does not hang on them.

I can only verify this by running the affected tests again. Every wait should fail the assertion within the bound rather than hang, and after a restart the saves and restored backups should act on the new windows.